The monitor always writes every connection's raw bytes into a "LOG" folder under the working folder. Users cannot put captures somewhere else, and they cannot turn capture off when they don't want the files. The monitor also has no way to feed RTK corrections from an NTRIP caster to the connected module. Today that needs a separate tool alongside the monitor.

Wanted: a capture control on the connection bar that chooses the capture folder or no capture, and the choice should be remembered between runs. A folder that cannot be written is refused with a reason. Also wanted: an "NTRIP" button that opens a window to stream corrections to the module on the open link.

Right now the main frame owns a CaptureLog whose folder is fixed when it is constructed. Every connection is captured with no choice. The live link posts its messages into RegistrySink, which hands each one to its window, and nothing else watches that stream. NTRIP needs the module's position, since a caster expects GGA from the rover, so something has to see GGA as it arrives.

For corrections, I am putting a CorrectionsLine in the frame that outlives any link attached to it. I am also putting a small LiveSink in front of RegistrySink. LiveSink passes every message on to the windows as before. When the message is GGA and its payload really is a GgaRecord, it first stores the fix on the corrections line. The alternative would be to have the NTRIP window register as one more window in the registry and listen there. That would tie corrections to window lifetimes, and the fix is needed even while the window is hidden. Wrapping the sink keeps RegistrySink untouched. The NTRIP dialog is made on first opening and kept. The frame holds a raw pointer to it and deletes it explicitly in the destructor, before the corrections line is detached. The dialog's threads use the line, so the dialog has to go before the line is gone. Member order matters here too. m_corrections is declared before m_liveSink, which holds a reference to it.

For capture, CaptureLog's folder can no longer be const. I am splitting it into the current connection's folder and the folder for the next one. SetDirectory only sets the next folder, and Name switches over when it names a new connection, resetting the "ensured" flag. That way a change made mid-connection never moves the open file. Directory() reports the next folder, which is what the button should show. The frame keeps m_captureOff, meaning the next connection isn't captured, separate from m_capturing, meaning this one is. That split means toggling capture while connected doesn't lie about the current file. I still need to check where Name/Open is called at Connect, and make sure it honours m_captureOff and sets m_capturing.

Both the folder and the off flag are stored with QSettings, with "LOG" as the default folder, and loaded in the constructor. Before a folder is accepted it gets probed. A blank folder is refused. Otherwise the folder is made if missing and a temporary file is created in it, mirroring what the capture will do. On failure, ChooseCaptureFolder returns the reason, tells the user, and keeps the previous choice. The button shows the folder's last part cut to a fixed length so the bar still fits a 1024-pixel screen, with the full path in the tool tip.

Edge cases: a relative folder resolves against the working folder. A blank or whitespace folder is refused. A GGA message without a GgaRecord payload is simply forwarded and not stored. Replay should probably not reach the corrections line, so I need to check that replay posts through m_sink and not m_liveSink. The socket side also needs a bounded connect, because a caster behind a dead route would otherwise hang for minutes.

Tests should pin these down:
- SetDirectory does not affect the current file, and takes effect at the next Name.
- Directory returns the pending folder.
- ChooseCaptureFolder refuses an unwritable or empty folder, keeps the old one, and returns text.
- The settings round-trip across frames.
- LiveSink stores GGA fixes and still forwards every message.